Computing the y range of a large dataset is slow: every value is fetched one at a time through the general accessor, so importing a big file spends noticeable time just ranging it. The range should be computed faster, with identical results, including when values are NaN.

Today updateRange seeds yMin and yMax with y(0) and then, for each later index, fetches y(i), narrows it to float and widens the bounds with two if-comparisons. The per-element accessor call is probably what dominates on a large series that is ranged right after import. When the values sit in a plain array, I can ask for a pointer to them with storedY(0, n) and scan that array directly. Series with computed values get a null pointer and keep the existing loop, as do series with n of 1 or less.

In the fast path I keep lo and hi in locals and use selects instead of branches, so the compiler can vectorise the loop. The float narrowing stays, and the seed stays the uncast y(0), so results match the old loop. NaN needs care. Both comparisons are false for a NaN, so the select keeps the old bound, the same as the if-statements do. A test should check that the two paths give equal ranges, that a NaN in the middle is ignored, and that a one-element series is handled correctly.